The archive picker on the receive and update screens always opens in the data folder's Recepcion, which is rarely where users keep the archives they bring in, often on a USB stick. It should start where the user last picked an archive, or in the home folder if nothing has been picked yet. The tests for the update screen have to follow this new starting folder.

Today the update screen's picker begins in Recepcion. The test helper `pulsa` only calls `refresca` on the selector and expects the archive to be listed, and `nombreDelArchivo` checks that the path text equals Recepcion. Once the picker is changed, the starting folder becomes the remembered folder. That is a folder saved to a preferences file when a valid archive name is clicked, and it is only used if it is absolute, an existing directory and readable. Otherwise the picker falls back to the home folder, or the root if home cannot be read. So in a fresh test environment, with nothing remembered, the text shows `QDir::cleanPath(QDir::homePath())`, and a refresh no longer lists the files the tests drop into Recepcion.

I keep the tests pointed at Recepcion explicitly. `pulsa` navigates with `setCarpeta` on `appfolder::path()`'s Recepcion and wraps it in `QVERIFY`, so a failed move fails the test instead of looking like a missing item. The starting-folder assertion changes to the cleaned home path, since the selector stores a cleaned absolute path. The receive screen's test changes the same way. One thing to watch: clicking an archive in one test now records the folder, which could change where a later test starts. That needs a look if tests share a data folder.